When the bus-message merge sorts groups that go back in time, the memory it holds beyond its sort budget grows with the number of spilled runs, since each run keeps a read buffer while they are merged back. Under a shared read budget the sort also spills as soon as the other readers fill the budget, however little it holds itself. Merging back should stay bounded however many runs there are, and the sort should keep a minimum working size under a crowded shared budget. Callers and tests need to be able to see how the sort went.

This header declares `kSortBytesHeld`, the sort's own limit, which is a few kilobytes in the `BUSROW_SMALL_READ_LIMITS` fuzz build and 32 MiB otherwise. It also forward-declares `cSortedMessages`. Its comment says the held bytes are "at most" that "beside a small read buffer per sorted run", so that extra memory grows with the number of runs. The `ShareBudget` comment says the sort spills past the shared budget's room. If the lanes and other readers already take that room, the sort probably spills one tiny run after another, and the run count rises.

I am moving the sorter's declarations and limits into their own header, `app/sorted_messages.h`, and including it here, so the merge no longer defines `kSortBytesHeld` or forward-declares the class. The sorter gets a floor, `kSortFloorBytes`, that it keeps whatever the other readers hold. It also gets a fan-in, `kSortMergeFanIn`: when there are more runs than that, they are first merged into longer runs in extra passes. That keeps the read buffers to a fixed number. I considered raising the budget or keeping one file per run open, but neither bounds memory. The merge needs a `sort_passes_` counter next to `spilled_runs_`, exposed as `SortPasses()`, and the `ShareBudget` comment needs to describe the floor. I still need to check where in the sorter the passes are counted and passed back to the merge.

Ties across runs must keep record order through every pass, because the streamed route has to match the observed route bit for bit. Tests should read a shuffled single-group log in the fuzz build, where it spills more runs than the fan-in, and check that the sort takes at least one pass and the output is unchanged. With a budget shared by hand, the most held beyond the lanes' state should stay bounded. Seeds for the fuzz corpus and some benchmark shapes with many short groups, or a long group beside short ones, would also exercise this.